The menu code mutates match state directly. It reads ship, weapon and map tables out of MatchState, writes the quit request into it, and owns replaying a recorded visit. Content and quitting should live outside the simulated match, so a recorded menu visit replays the same way without the menu module. Ship masks should also be built only when a ship type is first flown.

Today runMenu takes only MatchState and Fonts. The sub-screens pull m.shipTable, m.weaponTable and m.mapTable from the match. applyMenuKeys writes m.quitRequested. The header also declares applyMenuChange, which applies one sub-screen's choices, and replayMenuOutcome, which replays a recorded visit, including the new match and settleAfterMenu. That ties replay of the simulation to the UI layer. I want the tables in a separate MatchContent that runMenu receives. The quit request goes into visit.quit. The sub-screens read c.ships, c.frames, c.weapons and c.maps. Because the outcome type is now shared with the simulation side, the header includes sim/menu_outcome.h and ui/menu_input.h in place of ui/menu_outcome.h.

Each change still applies as its sub-screen closes, now through applyMenuChange(m, c, change). Ending the visit, meaning a new match and settling, is left to the caller rather than done inside runMenu. When the ship yard closes I call makeMasksOfShips, so a ship type first chosen in the menu gets its masks before play. Callers of runMenu and replayMenuOutcome need updating, and so does the runner that builds scripted outcomes.

A test should pin down that a shown visit and its replay leave identical match state. It should also check that picking a ship type not used before yields its masks.